The conversion between program text and the single-byte encoding is filed under an "ANSI" name, though it is really Windows-1252 whatever the machine's code page. The name misleads readers. Every caller, including this file's constant decoding, should use the accurately named conversion, with results unchanged.

This file's Constante takes a hex string, deciphers it with the program key from TSecretos::Defecto(), and turns the bytes into a QString with Ansi_Texto from core/TextoAnsi.h. The default secrets are used on purpose, so another secrets file cannot garble these names. The conversion itself is fine. Only its name and header suggest a locale-dependent "ANSI" page, when the bytes are fixed Windows-1252 as stored in the tables. That header is being replaced by core/Cp1252.h, with Cp1252_A_Texto and Texto_A_Cp1252. The other includers, such as the password code and its tests, probably move at the same time, so this file must follow or it stops compiling.

I could leave a forwarding alias under the old name, but a clean rename across the project is simpler. I'll check that nothing else still includes TextoAnsi.h. The Desencriptar call and key stay as they are. A test should check that a deciphered constant gives the same text as before, including bytes above 0x7F mapped through Windows-1252.